Sending a file to the device sometimes stalls right after the device accepts it. The device answers the upgrade or load request with its acceptance and then the single "C" that asks for the data. When both arrive in the same read, the receive text is cleared after the acceptance is handled, so the sender never sees the "C" and waits until it times out. Such transfers should start reliably however the bytes are grouped. Separately, when an operation is aborted by a lost connection or a timeout during project retrieval, the retrieval should end properly instead of being left hanging.

In dispatchText, "<RTLD:ACK>" emits upgradeDeviceStatusChange(102). "<LOAD:ACK>" emits a status that depends on the current operation: configureStateChange(26) or (27), deviceFontStatusChange(309, ...), and so on. After a branch runs, the accumulated receive text is probably dropped unless `keep` is set. The send start that follows looks for the receiver's "C" in that text. When the "C" comes in the same chunk as the acceptance, it is thrown away with everything else. The next read brings nothing new, so the transfer only ends through the watchdog.

I don't want to stop clearing the buffer after an acceptance. The old protocol text could then match again on later reads. My plan is a small helper, startRequestFollows. It checks whether a 'C' appears after the token's position in the same text, and only then does the branch set `keep` and reduce m_rxText to exactly "C". Searching after the token matters. A 'C' earlier in the text, or one inside the token itself, must not count as a start request. Leaving only "C" gives the send start what it needs without leftovers. For RTLD, I compute the check before emitting 102, because the slot may change state. For LOAD, I set `keep` before the switch and rewrite the text after it, so the per-operation emits still run the same way. A test should feed the acceptance and "C" in one read and in two separate reads, and confirm the transfer starts both times.

The abort side is a separate issue. abortOperation has two abort paths: the lost-connection one with its silent list, which returns early, and the timeout or failure-text one. Neither knows about the project retrieval sequence, which now has its own watchdog and fetch steps. Both paths should call a new endProjectRetrievalOnAbort(op), so that an abort mid-retrieval finishes that sequence for its listeners. I still need to write that function and decide how it recognizes retrieval operations such as FetchProjectFile. A test should abort during the listing and during a file fetch, and check that the retrieval ends and is not left waiting.